Dropping a camera RAW photo or a JPEG XL picture onto the window needs to behave the way HEIC drops already do, and only HEIC is checked end to end today. A RAW photo has to appear developed at full size, not as the small preview embedded in the file, and with no failure note attached. A JPEG XL picture with transparent areas has to keep them, so those areas show the picture area's background colour rather than black or garbage. Without an end-to-end check, either format can quietly fall back to a preview or lose transparency on the way from the plugin to the screen.

The only end-to-end drop test here is HeicDropShowsThePicture. It drops a HEIC file and checks the resulting TImageBound. Nothing exercises the RAW or JPEG XL plugins through TProjectManager::DropFiles. I want one test that drops both kinds of file together, so their order in Objects() and their independence from each other are covered too. The plugins are probably found in the program folder, so the test copies the built RAW and JXL plugin libraries there by file name before dropping. The build has to supply those paths, which probably means the test target needs compile definitions for the plugin locations and access to the DNG writer and JXL encoder test helpers.

For the RAW side I build a DNG whose mosaic comes from a 60×40 gradient and give it a 30×20 JPEG preview. Because the two sizes differ, a PictureWidth/PictureHeight of 60×40 proves the mosaic was developed and the preview was not used. I name the file DSC_0001.NEF even though the content is DNG. That checks that a vendor RAW extension is routed to the RAW plugin and that the content, not the name, decides decoding. DumpMemo being null confirms nothing was reported as unreadable.

For JPEG XL I encode a 24×16 ARGB image with alpha: the left 12 columns are fully transparent green and the rest are opaque green. The check goes through Rendered(), because the user sees the transparency as the picture area's colour and never as raw alpha. So a pixel near the left edge must equal ColorToQColor(logo->DumpBackColor), and one near the right edge must be pure (0, 200, 0). I sample at column 2, at width minus 3, and at mid-height, the last two relative to the rendered size, so any scaling in Rendered() does not break the test. Sampling away from the 12-column boundary avoids blended pixels. An exact colour comparison seems reasonable because JXL encoding here is probably lossless for a flat colour, but if it is lossy that assertion may need a tolerance.

Alongside this, the HEIF plugin test gains a check that AVIF alpha survives LoadPicture while LoadPictureFile still flattens over black. That suggests alpha is carried from plugins to the host, and it is consistent with what this drop test expects for JXL.